When a route (KML/GPX) or a clip is saved under a name that already exists in the target folder, the new file can overwrite the old one. A new export should never replace an earlier file. It should instead take the next free name beside it: "name (2).ext", then "name (3).ext", and so on.

The export flows in the main window are moving to name their output after the drive or the start moment. A second export of the same drive or moment then lands on the same name. The clip export already says a second export of the same moment adds " (2)". That should be one shared helper in the file-system module, not something each caller builds on its own. I give it the plain path. If nothing exists there, it returns the path unchanged. Otherwise it counts up from 2 and joins the parent folder and stem with " (n)" and the extension.

I check with symlink_status rather than plain exists. That way a dangling link or a folder still counts as taken and is never written through. A name with no extension just gets the suffix at the end. The test should pin the exact path when the name is free, " (2)" after a file, and skipping past a folder and a broken link to " (4)". It should also cover the no-extension case.